The program's windows and pictures each name "Courier New" directly and set pixel size and boldness by hand. On systems without that font they fall back to whatever Qt picks. The program's monospaced look then drifts, and the fixed-width columns in memos misalign. Font choice should live in one place.

Today TBtnBottomDlg2 builds a QFont for "Courier New", sets its pixel size to 13 and gives it to Memo1, a read-only memo that does not wrap lines. The same hand-built font appears in TForm1, TForm2, TForm4, TOverskrif, the tool icons and the title picture, with sizes of 13, 14, 16, 20 and 46, some of them bold. Where Courier New is missing, the memo's columns depend on Qt's fallback, which may not be monospaced. Each copy would have to be fixed separately.

I route every one of these through a single helper, Platform::ProgramFont(pixelSize, bold). That gives one place to choose a fixed-pitch family, probably with a style hint. In this dialog the call becomes ProgramFont(13), not bold, which keeps the current size and weight. The memo's geometry and its no-wrap setting stay the same. A test should check that the memo's font has pixel size 13, is not bold, and resolves to a fixed-pitch family.